The test client only records the messages it receives, so a test can inspect them only after the fact. Some tests need to check the state of files at the exact moment a notification arrives. The client should let a test run its own check right when each message comes in.

Today TestClient::WindowProc pushes every incoming dra::Msg onto `got` and then goes on to its capture handling: it looks at capture(), and for 0x1400 or anything from CC_UPDATE_APERTURE through CC_UPDATE_PASSFAIL it does further work. A test that wants to look at files on disk when a notice arrives has no way in. By the time it reads `got`, later processing may already have changed the files. Subclassing TestClient just for one test would be heavy. A hold-and-inspect scheme built on `held` would change delivery order, which is not what I want.

So I'm adding a std::function member that WindowProc calls with the message. The call comes right after the push to `got` and before the capture logic, so the callback sees the files as they are when the notice lands, and `got` already holds that message. When the member is left empty nothing happens, so existing tests keep their behaviour. The new test should set the callback, wait for the notice, and assert on the file contents it saw from inside the callback.